vantor-check handles its command line crudely. Any argument starting with a dash other than --help, a missing folder, or an extra argument all dump the whole usage text to stderr. That makes it hard to see what went wrong. There is no way to ask which version you are running, -h is not accepted, and a production folder whose name starts with a dash cannot be checked at all. I want the tool to behave like the other vantor tools. It should accept -h/--help and --version. A mistake on the command line should print one short line naming the problem and pointing to --help, with exit status 2. Folders whose names start with a dash should be reachable. The help text should document all of this.

Today main accepts exactly one argument. If argc is not 2, or that argument starts with '-', the USAGE text goes out. It goes to stdout with status 0 only when the argument is exactly "--help", and to stderr with status 2 otherwise. So "-h" counts as an error, "--version" does not exist, and a typo gets the full help text without saying what was wrong. A lone "-" or a folder named "-foo" can never be passed. After that, argv[1] is used directly for chdir and for the folder-level reports.

I'll write a real loop over the arguments. The sibling tools are moving to the same shape: vantor-scene and vantor-remote each get a usage_error helper that prints "tool: message; see tool --help". I'll copy that helper locally with an optional argument to quote, and it returns 2. Keeping the exit status at 2 matters because USAGE already reserves 1 for "problems found", and scripts depend on that split. The new help line says 2 covers both a wrong command line and a folder that cannot be entered, which matches the existing chdir failure path. For the version I'll call the shared vantor_version_print("vantor-check") so every tool prints the same way.

Edge cases:
- "--" ends option parsing, so "vantor-check -- -weird" reaches the folder.
- A bare "-" is taken as a folder name, not an option, the same as in vantor-scene.
- A second positional argument is an error that quotes the extra argument.
- No positional argument at all gets "no production folder given" with no quoted argument.
- -h, --help and --version return 0 as soon as they are seen. That happens even if an error would have come later on the line, while an earlier mistake still wins.

Everywhere else argv[1] appeared, it has to become the parsed folder. That means the chdir call, its error message, the "no script (*.dsq) found" and "no loading section" reports, and the take_errors loop. Otherwise a command like "vantor-check -- prod" would report against "--". USAGE gains the second usage line, the exit-status sentence and the two option lines.

A test should check each of these:
- --help and -h print the usage text to stdout with status 0.
- --version prints through the shared printer with status 0.
- An unknown option gives one stderr line quoting it, status 2, and no usage dump.
- Two folders and no folder each give their one-line message with status 2.
- "--" followed by a dash-named folder is checked normally.
- A folder-level report names the folder as given, not the first raw argument.